When an earlier run of tarnwick on pak0.pak was interrupted, the dry run is supposed to say what the next run would do to finish it. The end-to-end test checks that wording for only a few interrupted states. It does not check three common ones: a rewrite cut short partway through, a file that carries only the interruption mark, and a complete rewrite followed by a new update.pak. The test should pin down the opening sentence the dry run prints for each of these, so a regression in how these cases are explained to users gets caught.

In TheNextRunFinishesAnInterruptedOne, each case can carry a dry_run_says string. When that string is set, the test takes the dry run's output after its first line (the line found from kTitle.size()), removes the unseen note with without_unseen_note, and compares the result to the whole string. That exact match works for "rewritten, update.pak removed", where the dry run prints one line and stops. The cases I want to add are different. Their opening sentence ends in a colon, and after it comes the listing of what the run would rewrite or apply, member by member. I don't want that listing in the expectation.

So I'm changing the check to a prefix match. When dry_run_says is set, the test compares only the first dry_run_says.size() characters of the remaining text. The one existing expectation keeps working, because it ends in "\n" and a prefix that covers the whole output still matches. Cases with an empty dry_run_says are still skipped. I'm also updating the field's comment to say the string gives how the text goes on after the first line, not the whole line. The alternative would be to spell out the full per-member listing in each case. That would tie these cases to listing details that other tests probably cover already, and every change to the listing format would break them. The prefix approach does cost something: a dry run that adds wrong text after the expected prefix would still pass. Ending each expectation with the colon and newline at least fixes where the sentence stops.

Adding the strings forces the intermediate fields to be written out. For "cut short while rewriting" that means the three false flags after the backup argument o. For "rewritten, then a new update.pak" it means std::nullopt plus three false flags. The "marked, and nothing else changed" case already spells out its flags, so it only gains the text at the end.

The three sentences each describe one situation. A cut-short rewrite is rebuilt whole from pak0.bak. A file that carries only the mark has the mark removed and is then backed up and rewritten. A complete rewrite with a fresh update.pak is finished, backed up to pak0.bak, and then has update.pak applied. The dry-run wording in the program probably needs a look to confirm it produces exactly these sentences.